When a timed game is paused, the board is hidden behind a "Paused" cover, yet Clue and Undo can apparently still act on it. A player can spend moves or clues and change a board they cannot see, and a paused game should not be something that can be played. Wanted: while paused, Clue and Undo do nothing, charge nothing, and give no feedback. Solve still works, because it is giving up. After Continue, Undo behaves normally again. The command-line play tool should behave the same way.

The game core takes every player action through `game.apply(Move)`. Undo costs moves: with 30 moves left, an undo leaves 20. Below ten moves it flashes and changes nothing. Clue sets `clueRunning` and draws on `clueAllowance`. Pause toggles `state().timer.paused`. Nothing seems to stop Clue or Undo while the timer is paused. I need to confirm that in the handlers. The fix belongs in the game's move handling, not only in the menus. The command-line tool sends the same moves straight to the game, so disabling menu items alone would leave it open.

The guard covers only Clue and Undo. Solve must still end the game (`isInPlay()` false) even while paused, and Pause itself has to get through so Continue works. A paused Clue or Undo should be a silent no-op: moves left stays the same, `clueRunning` stays false, the clue allowance is not touched, and the board strings stay as they were. It also must not emit a "flash" event. That flash normally tells the player an undo was refused, but behind a cover the player has nothing to look at.

The unit tests should pin down each of those points. They also need to show that Undo charges again after Continue, so the guard is not sticky. A separate test shows Solve still works while paused. A tool-level test compares two state dumps taken either side of paused clue/undo commands, and checks for no errors and no "Shift" sound. While I am in this suite, I also want readable names for the lock-rule parameter cases. I'll pass `lockRuleName` from the test helpers as the name generator. That helper may need to exist or be exported first; this still needs a look.